The results that `RemindersStore` hands back for access requests and writes are a kind enum plus one loose string. That string means a list title, a list name or an error message depending on the kind. Callers, including this CalDAV polling benchmark, should read results whose shape makes plain which outcome happened and what data comes with it.

Today `agentPoll` checks `requestAccess().kind` against `Access::Kind::granted`. It compares each `create` result's `kind` to `WriteResult::Kind::saved` and puts `result.value` in the error, whatever that value happens to hold. `RemindersStore` is being reshaped so that `Access` carries an `answer` variant and `WriteResult` carries an `outcome` variant. Its alternatives include `Saved`, `UnknownList` and `Failed`, which holds a `message`, plus a case for no list given. The old fields go away, so this benchmark has to move with them, just like the other benchmark and the module's `runPoll`.

For access, comparing against `Access::granted()` is enough, since anything else counts as a failure here. For writes, I take the `Failed` message with `std::get_if` when it is there. Any other non-`Saved` outcome is a list problem, so I throw "no such list". I don't use a full `std::visit`, because the benchmark only needs to stop on anything that is not saved. I also need to include `<variant>`. Running the benchmark against a wrong password should still report the server's message through `Failed`.